The waypoint search test that checks the stored course against the course from the previous waypoint builds its navaid database in a hand-wrapped layout that differs from the project's formatter output. It should match the formatter so formatting checks stay clean, with no change in behaviour.

In SelectionTestsTheStoredCourseAndTheCourseFromTheWaypointBefore, the database vector puts kFrom, to and the CCC navaid on separate lines, then continues PPP and QQQ as aligned continuation lines. Alongside this, I am reworking the search code: Box becomes free functions on NavaidBox, Position becomes NavaidPosition, and candidates hold NavaidRecord pointers and lookups return NavaidEntry values instead of indices. I am running the formatter over what I touch, and it probably packs the first three elements onto the opening line. I take its layout rather than wrapping the block in a formatter-off guard to keep one navaid per line. A one-off exception is not worth the noise.

The five navaids, their coordinates and their order must stay exactly as they are, because the route expectation depends on which navaids exist. No new test is needed. The existing expectation should still pass unchanged after the reflow.